CSV files written by the host open as mojibake in Excel on a Chinese Windows. The files are plain UTF-8, and Excel takes them as the ANSI code page unless they carry a byte-order mark. The reverse path breaks too. When a user edits the sheet and saves it as a CSV, Excel writes it in GBK, and reading it back fails because the reader accepts only UTF-8. I want written files to open correctly in Excel. I want reading to accept files saved either way, and to report which charset a file was read in. A file that is neither charset should still fail with an error naming the file.

Today write_csv_file converts the GBK cells to UTF-8 and writes the bytes out atomically with nothing in front. read_csv_file passes the raw file bytes straight to from_csv. from_csv already strips a leading EF BB BF, so a marked file already reads back. The trouble is that the writer never emits the mark, and nothing in the read path can handle GBK bytes. The fix on the write side is simple: prepend the mark before the atomic write. The read side needs a decoding step in front of from_csv.

For that step I'm adding charset support in the text layer: a file_charset enum, is_utf8, and file_text_to_utf8 with its own GBK→UTF-8 iconv channel that does not depend on the in-memory charset. The spreadsheet code then only chooses a charset. The caller can ask to detect, or can force UTF-8 or GBK. Detection picks UTF-8 when the mark is present or the bytes validate as UTF-8, and falls back to GBK otherwise. This order matters because pure ASCII, and most real UTF-8 text, would also decode as GBK. UTF-8 validity is the stronger signal, so it has to be tried first. When detection falls to GBK and the conversion still fails, the error names the file and adds "(nor is it UTF-8)", which tells the user both charsets were tried. read_csv_file now returns the rows together with the charset used, so callers can tell the user or preserve the charset. Callers of the old table-returning signature need a look and will probably want `.rows`.

Tests should cover these points. A written file should start with the mark and round-trip. A GBK-encoded file should read with charset gbk under detect. A mark-only file and an ASCII-only file should both come back as UTF-8. Forcing UTF-8 on GBK bytes should throw with the file name. Bytes valid in neither charset should produce the "nor is it UTF-8" message.